Two tests check the whole-number key index against the index the kit's own writer makes from the keys as text. They do that comparison in two different ways. The first test has its own helper that feeds rows straight in. The second test repeats the configure, apply, write and compare steps inline. The byte-comparison message is also defined twice across the test files, and one copy reports only an offset with no sizes. I want one shared path for this comparison and one shared way to report where two files differ, so the tests cannot drift apart.

Right now the test that writes the index of the keys as text goes through `WriteFromValues`. That helper configures a `WholeNumberKeys` and appends a blank row for each row, setting each field or marking it null. It checks `Usable`, writes, and returns false with a message. The copied-blocks test already has a richer route: a `Call` list run through `Apply`, which drives the keys and a parallel vector of rows together. Its loop body then configures, applies, checks, writes both files and compares them, all inline. So the same comparison lives in two places, and the first one is just the `kRow` case of the second.

My plan is to make the second route the only one. A plain row becomes `RowOf(row)`, so a list of rows turns into a list of calls. One function then configures, applies the calls, asserts usability, writes `values.cdx` through the keys and `texts.cdx` through `WriteFromTexts` in a fresh `ScratchDirectory`, and compares the bytes. I prefer this over keeping `WriteFromValues` and building the copied-blocks test on top of it. Rows alone cannot express copies or `SetInLast`, but calls can express rows. Using ASSERTs inside the helper instead of a bool-and-error return keeps the failure messages. The callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop under the case's `SCOPED_TRACE`. The error string the loops used to declare goes away with this.

To do that I have to move `Call`, `RowOf` and `Apply` above the first test, since the helper needs them. `LineRow` also moves up next to `Blocks`, and `Blocks` calls it instead of repeating the expression. Its comment said "as in Blocks", which would point the wrong way after the move. The other call constructors (`Copy`, `SetLast`, `NullLast` and the rest) can stay where they are, because only the second test uses them.

For the byte message, `ExpectSameBytes` prints only the mismatch offset via `std::mismatch`. The table-builder tests have a file-local `FirstDifference` that gives both sizes and the first differing offset. I'll move that into the shared test utilities next to `readBytes`, as `firstDifference`, and use it in both places. `ExpectSameBytes` still asserts equal sizes first, and then checks the vectors for equality with the shared message. In the table-builder tests the table-and-index comparison also appears twice, so a small `ExpectTheKitsBytes(dir, tags)` folds those together. The test that checks `built.cdx` exists only when there are tags keeps that check separate.

One edge case matters. `Apply` for `kRow` sets every field from `call.row`, nulls included, which is exactly what `WriteFromValues` did. So the value-rows test covers the same ground as before. Its rows still end up in the `rows` vector that `WriteFromTexts` reads, so both files come from the same rows as they did before. Since `Row` and the `Call` member are both vectors of optionals, `RowOf` copies and moves them without any conversion.

There is no new behaviour to pin. The tests should pass on the same cases, and that is the check. The real value is that both the plain-row and the copied-block suites now compare indexes through one function. A mismatch in either will report sizes and offset the same way, and any change to how the comparison is done happens once.